Words in an archive file can have a documentation line starting with "$ " placed just before their "$$ name" header, for example "$ ( x -- flag ) True when x is 0.". Today the extracted stack effect comes only from the word's body, so this description is ignored. When such a line is present, it should become the word's stack effect and take precedence over any stack comment in the body.

At present ArchiveWords walks the archive and returns one entry per "$$ name" header, skipping names that start with an underscore such as _TestIfZero. It fills stackEffect from the first body comment that holds a parenthesis group containing "--", and it leaves stackEffect empty when the parenthesis has no "--", as with NOP's "( here )". A line beginning "$ " is probably treated as a separator or ignored, so a documentation line in front of a header is lost. I plan to remember the most recent "$ ..." text and attach it to the next "$$" header. That text then wins over the body scan, so 0= gets the whole line "( x -- flag ) True when x is 0." rather than its body comment "( y -- )".

The pending doc text must be cleared once a header uses it, and also when anything else comes between, so it cannot leak onto a later word. The bare "$" line at the end has no text and must not count as documentation. I am not yet sure what the existing rule does with a doc line in front of an underscore word, and I need to check that. The test should keep the three existing words the same, expect four words in total, and check both the name and the full doc-line stack effect of 0=.